While the page budget is full, a build that continues from pages it found cached keeps nothing whenever another thread happens to hold the budget. If that thread is preempted, walkers lose their pages and reread far more than they should. Such builds should still keep their pages, and the budget should stop counting as full once a closed product's pages are freed.

Today `BuildReader` bumps `found` on every successful `copy_cached_opm2_page`. Field runs that share a page look it up one after another, so one page is counted several times. Lookups that miss are not counted at all. `enter_opm2_pages` then gets only the fresh pages. If its `try_lock` on the budget fails while the budget is full and the product does not fit, it returns and keeps nothing, whether the build was a walker continuing from cached pages or a stray read. That is why walkers lose their pages to a preempted lock holder.

I will count each distinct page found once by remembering `last_found`, guarding with `found == 0` because page 0 is valid and equals the initial value. I will also count lookups that find nothing in `lacked`. From those two counts, a new `opm2_build_goes_on(found, lacked)` will decide whether the build goes on from what it found, and `enter_opm2_pages` will take that answer. A build that goes on will wait for the lock. Other builds will keep the present early return. Other callers of `enter_opm2_pages`, such as the test helper `enter_numbered_pages`, need the new argument. Releasing a cache should refresh `full` from `held` and `pages`. A test should pin down that after the product is closed and reopened, the block keeps all 15 pages on its second build.